The analysis grid names its three groups inconsistently. The summary block says "Mid Ave.", and the row captions say "Lowest % Average", "Mid % Average" and "Highest % Average". Elsewhere the groups are called Low, Middle and High. The grid should use those same names, so users can match its rows to the growth curves, the report and the saved datasets.

Right now writeSummaryBlock labels its three caption cells "Low Ave.", "Mid Ave." and "High Ave.". writeRowCaptions fills eight rows, starting at FirstMeanRow, with "Lowest % Average", "Mid % Average" and "Highest % Average", each followed by "Std Dev", then "Overall Average" and "Std Dev". Other parts of the program are settling on Low, Middle and High: the group colours are indexed Low, Middle, High, the growth-curve legend now takes its names from GroupCaptions, and the base-name prompt spells out which stored dataset belongs to which group. The grid is the odd one out. I'll rename "Mid Ave." to "Middle Ave." and the group rows to "Low Average", "Middle Average" and "High Average". The "%" wording goes, since the other views don't use it. I'll keep the leading spaces in the summary captions.

I could read these strings from GroupCaptions as well. But the grid appends "Ave." or "Average", and it has no place for an uncalibrated entry, so literal strings in the same words are simpler. Someone should probably check that "Middle Ave." fits in SummaryCaptionCol's width. A test should check the caption text in each row, and row 4 in particular.